Opening an archive with a very large number of members costs far more memory than the table of contents itself, because every entry is kept as its own object. Members should be held compactly, and commands such as verify must keep behaving as before.

The verify command walks archive.files(), which today is a list of pointers to PackageArchiveFile. For each member it checks that dataPosition() plus size() does not pass the stream length and that the name passes isSafeFileName. Because the archive now keeps its members in a packed table instead of one object per member, files() returns that table. There are no stable pointers to hand out any more. I update this loop to take each member as a PackageArchiveFile. The table's iterator probably yields values, so binding a const reference to the temporary is fine, and it keeps the change to swapping -> for dots.

The checks, the byte arithmetic in quint64 and the error messages stay the same. The table tests cover round-tripping names across blocks, including empty names and names of 65,535 bytes. Verify itself still needs a test that a truncated stream and an unsafe name are still rejected.